Today every open of a device goes through one process-wide port factory. The fake device library in the tests swaps it in and puts it back, and the open-port table is wiped behind the tests' backs. So the real opening path and the tests share hidden global state, and which ports a test really opens depends on what last touched that global.

I want the caller to state where the ports come from when it opens a device. The application should use the machine's real ports, and a test should use the fake's ports. The checks on bad indices and null pointers, and the status codes that come back, must behave as they do now.

Right now `ZQ_Open` and `ZQ_OpenByName` each check the handle pointer and the index range against `KDeviceCount`. Then they call `OpenPort`, which asks a static `Factory()` for the port. `SetPortFactory` and `ResetPortFactory` swap that static, and `CloseAllPorts` clears the handle map and forgets the open failures. The fake library probably relies on these, so the tests here call the plain `ZQ_Open` and get fake ports without saying so. The cost is that nothing in a test or in `TDeviceSlot` shows which factory is live. A forgotten reset leaks into whatever runs next.

I'll make the factory an argument. A shared `OpenOn` takes the factory and holds the handle and index checks, so both entry points keep them. `OpenWith(factory, index, handle)` looks up the port name from the index. `OpenWith(factory, index, name, handle)` rejects a null name first, then decodes it. `ZQ_Open` and `ZQ_OpenByName` become thin wrappers over `MachinePorts()`, so their public behaviour holds. I could have kept the global and only made the fake scope it better, but that still hides the dependency. Passing the factory lets `TDeviceSlot`, and through it `TMainForm`, be built with whichever ports they should use. So the slot's constructor takes a `TPortFactory`, and its `Open` and `TryReconnect` call `OpenWith` instead of the C-style calls.

The handle map and the handle counter stay global. Once `CloseAllPorts` is gone, nothing clears the map between tests. A test that leaves a handle open leaves its index marked as open, and a later test opening that index would get the "open already" refusal. So each test here has to close what it opened. In the handle test that means `reopened` and `h1`, since `h0` is already closed. In the pass-through test it means `h` on index 3, since index 2 was refused and never entered the map. Because handles are never reused, tests that run later still get fresh values.

The tests should pin down the following. A second open of an index that is already open fails. Index 4 and -1 fail, and 4 is probably just past `KDeviceCount`. A null handle pointer fails. Two open handles differ, a closed handle stays invalid, and a reopened index gets a new handle. A status the fake sets for `ZQ_Open` comes back unchanged, for example `ZQ_DEVICE_NOT_FOUND` on device 2. After a successful open, a status set for a later call such as `ZQ_ResetDevice` comes back unchanged too. All of this now goes through `fake.Ports()`. The test file should include the factory header rather than the port header.

Other places follow from the same move. The `Applied` helper in the settings tests needs the fake itself rather than only device 0, so it can open through the fake's ports. The main-form tests build `TMainForm` with `Fake.Ports()`. Whatever still calls `SetPortFactory`, `ResetPortFactory` or `CloseAllPorts`, probably the fake library's setup and teardown, needs a look, because those functions go away.